When a run is told again from its record, it reads no sitemaps at all. Pages that a site's sitemaps list are then missing from the replayed run, and so are the failures the sink was told when a sitemap could not be read. The replay does not take the path the original run took. What I want is for a replayed run to come to the same sitemap reading as the recorded run did, without fetching the sitemaps again. That includes re-telling the sink about each failure in its original order. A run that does not use sitemaps should cost nothing extra.

SitemapSource keeps what it reads for the site it read last in separate members: m_pages, m_keys and m_found. When a sitemap cannot be read, fail() tells the sink right away, through visitStarted and visitEnded, and keeps nothing. On the run side, readsSitemaps() answers false whenever a Record exists, so a replay simply skips sitemaps. Before I can replay a reading I have to be able to save it, and a failure that only went to the sink is lost.

My plan is to gather everything a reading comes to into one Reading value: the pages, the failures, and the found flag. fail() will store each failure before telling the sink about it, through a shared tell(). A new restore() takes a saved Reading for a site, sets m_site to the address's host key, and rebuilds m_keys from the pages with keyOf(). It then calls tell() for every failure, in order, so the sink sees the same thing it saw the first time. clear() resets m_reading as a whole. I also want readsFor(), which lets the run skip a site that is already read before it looks into the record. This matters because a reading is stored against the step it comes before, and the same site should not be looked up twice. I considered recording the pages as ordinary steps, but one value that restore() takes whole keeps lists() and pages() in agreement. That is simpler than rebuilding state bit by bit.

m_read stays empty after restore(). Nothing was fetched, and that seems right to me. On the run side, if the record has no sitemap reading for a step, replay has to end there and the sitemaps get fetched live. endReplay() therefore needs to come out of replayStep so that it can be called from here too. A reading cut short because the run stopped should not be recorded; the condition checks keepRunning(). The record file needs new tables, and older format versions have to be upgraded.

Tests should cover a few things. A record-then-replay round trip should give the same pages in the same order, the same found value, and the same lists() answers. Failures should reach the sink again, in order, with their status and reason. A missing stored reading should switch the run to live fetching. A reading interrupted by the run stopping should not be saved.